Routing over an imported region ignores several road facts: turn restrictions, destination-only access, ferry links and speed limits. Routes can make forbidden turns, cut through access-restricted streets, and give no ferry instruction. The router and its instructions should respect these, and Monaco's existing road tests should still hold.

Today a region's `Road` carries `drivable` as a plain flag fixed at import. The Monaco region test reads it directly: Boulevard Princesse Charlotte must be drivable, and footways and steps must not be. With access restrictions and ferry routes becoming part of the model, whether a car may use a road depends on several tags at once. A stored flag would have to be kept in step with all of them. I would rather make `drivable()` a member function that derives the answer from the road's class and access data, so it cannot disagree with them. Every caller then needs the call form. That includes this test and the forbidden-step helper in the routing tests, and probably more code elsewhere.

The assertions themselves stay the same. A primary road is drivable. Footways and steps are not. Named roundabouts are never two-way. These checks confirm that the derived predicate keeps the old classification on real data. Ferry and destination-only cases should get their own tests against the path finder and the instruction builder, not be squeezed in here.